CreateSockFile already refuses to follow a symlink planted at the socket file's path. If a FIFO with no reader sits at that name instead, the call hangs indefinitely. It should fail at once, as it does for a planted link, and never stall its caller.

CreateSockFile builds the path in the temp directory and opens it with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW covers the symlink case, and the existing test checks that the link target is never created. A FIFO is not a link, though. Opening a FIFO write-only blocks until a reader appears, so the open never returns. Adding O_NONBLOCK fixes this. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so fd comes back negative and the existing fd < 0 path reports KRW_E_FAIL. A regular file opened with O_NONBLOCK behaves the same as before, so the normal case is unaffected. I prefer this to a stat-then-open check, which would leave a gap between the check and the open.

The test plants a FIFO at /tmp/.fifo.sock with mkfifo and calls CreateSockFile("fifo") in a child process. It arms alarm(20) there, so a regression kills the child rather than hanging the suite. It then expects status 0, meaning the call returned nonzero, a refusal.